In the default build there is no maker's web site, yet "Help" still hands the desktop a web address built from the maker's host, and at start-up the program may still try to visit the maker's home page. Users of such a build get a broken or pointless address instead of help. When there is no maker's site, "Help" should open a help page that ships beside the program. If that page is missing, the usual "File not found" error report should appear. Start-up should never go to the web. Builds that do have a maker's site should behave as before, and the build should produce the help page itself.

Today `MainWindow::openHelp` runs one guarded step, step 100 under `location::kHelp`, that opens `QUrl(MakerHelpPage())`. At step 108 of `startUp`, `MaybeOpenMakerSite(desktop_)` opens the maker's home page whenever the draw comes up seven. Both read the compile-time `kMakerHost` from the app-title header, and nothing checks whether a host exists. Without a maker's site, which the default build probably is, Help produces an address with no usable host. The start-up visit has nowhere sensible to go either.

I want the host to be a runtime value. I will add a `makerHost` field to `MainWindowConfig` that defaults to `kMakerHost`, so the app-title include moves into the window header. I could test `kMakerHost` inside `openHelp` directly, but then each test binary could exercise only one branch. With the host in the config, one test can build windows with and without a host and check both. `MaybeOpenMakerSite` also takes the host explicitly, and `startUp` passes `config_.makerHost`. With an empty host it opens nothing, even on a seven.

`openHelp` will open `HelpPage(config_.makerHost, programFolder_)`. With a host, that is the site's help page under `/fennowaytool/help/`. Without one, it is `help/index.html` in the program folder, handed over as a file URL made with `QUrl::fromLocalFile`, so that Windows paths and spaces come out correctly. A `LocalHelpPage` helper that builds the path from a folder lets the test find the same file. The important edge case is a missing page. I do not want to hand the desktop a dead file URL. The failure should go through the existing guarded-handler error path, probably by raising a file-not-found error inside step 100. The user then sees the familiar report: it starts with "File not found" and names `Brackwell2021/08/31.Form1.PushButton4_Click` at line 100. When a host is set, the local page plays no part.

Other things have to change too. The page has to exist, so the build must copy a written help page next to the built program, and I still need to check how the build scripts handle that. The page should cover the window's controls, drag and drop, the settings file and the command-line tool. The tests no longer need `kMakerHost` directly, so they can drop the app-title include.

The help test becomes a table of three cases, each with its own `FakeDesktop` and a window built with the chosen host. In the first, the host is empty and the page is present: exactly one opened URL, equal to the page's file URL, and no error report. In the second, the host is empty and the page is missing: nothing opened, and exactly one report whose first line is "File not found" and which names the Help handler at line 100. In the third, a maker's host is set and the page is absent: exactly the site's help address opens. The test clears `openedUrls` after building each window, so only the click counts, whatever start-up did. A second test reads the page that the build actually places in the build directory. It checks that the page mentions "Start Converting", dragging, Quillmark.ini, fennoway-cli and "Add All File(s) In Folder", so an empty or stale file fails.

The maker-site test keeps its search for a seven draw and an other draw. It adds the empty-host call on a seven, which must open nothing, and it expects `http://www.example.test/` for the real host instead of formatting `kMakerHost`.